Sorting the download history throws away any record dated more than a short margin after today. If the computer's clock is set back (a dead clock battery, a restored virtual machine), every record can be lost. Those records should be kept, and the sort notice should say how many are dated after today.

Today SortHistory keeps a record only if its day is no later than today plus kFutureDaysKept and passes WithinTimeLimit. The existing test comment says the day after today stays. That margin allows for a server clock running a little ahead. It cannot help when the local clock has gone back months or years, because then every download counts as "future" and is dropped. Widening the constant would only move the cliff. So I drop the upper bound entirely and rely on WithinTimeLimit alone. I still need to check that it accepts days after today. I count kept records whose day is strictly after today, so records dated today are not counted. I pass that count out with the Sorted notice so the user can spot a wrong clock.

Here that means a new `future` field on UpkeepNotice, defaulting to 0. Existing brace initializers stay valid, and the defaulted operator== compares the new field too. The age branch drops its repeated time-limit check, so only records that fail the time limit go to removedForAge. The label text needs two new translatable strings, one with removals and one without. The test helper UpkeepNoticeText must append " (N dated after today)". The tests should pin down four things: a clock set back keeps every record and removes none for age, the notice wording in each combination, the updated kept and removed counts, and the day-by-day reference sort reaching further past today.